The fuzzing sandbox setup spells out every camera path it prepares (config, factory, log, tmp, style and module-config locations) as its own string literals, separate from the paths the sensor code actually reads and writes. If the sensor side moves or renames one of these, the sandbox keeps building the old tree, the factory files land where nothing looks, and the fuzzers quietly exercise far less than intended. I want the sandbox, and the harnesses that reset or write these files, to take every camera path from the same definitions the sensor code uses, so the two cannot drift apart.

Right now setUpSandbox creates a fixed list of directories under g_root ("/mnt/mtd/code/config_file", "/mnt/mtd/code/factory_setting", "/mnt/mtd/log", "/tmp" and the two style directories). It then writes the style XMLs, machineinfo.ini, moduleConfig.xml and "/tmp/Debug.sign" to hard-coded camera paths. Each of these literals repeats knowledge the sensor code already owns. Two fuzz harnesses repeat it too: one removes and recreates the config_file directory, and the other names sensor0.cfg and ovsversion.cfg directly. I will point all of them at the shared SensorPaths constants: kParamFileDir, kMachineInfoPath, kErrorLogPath, kDebugSwitchPath, kStyleDir, kStyleDiversityDir, kModuleConfigPath, kStampPath, and paramFilePath(1, 0).

I could add a directory constant for every file, but that only moves the duplication. Instead I build the list from the file paths and create fs::path(g_root + file).parent_path() for each one. The directory tree then follows the files wherever they end up. This depends on a few details. kParamFileDir is a directory, so I append "/" to it, and parent_path then returns the directory itself. kStyleDir and kStyleDiversityDir have file names concatenated straight onto them, so they probably end in a slash already, and parent_path gives the directory for them as well. That is worth confirming against the header. The old explicit "/mnt/mtd/log" and "/tmp" entries now come from the parents of kErrorLogPath and kDebugSwitchPath. Any directory the sensor code needs that is not the parent of one of these listed files still needs a look.

In the param-file harness, the code used to copy a char array sized from a literal to get a mutable buffer. Now it copies the string, including its terminating null, into a vector<char>.

A test should check that, after setUpSandbox, hostPath of each constant exists with the expected contents. It should check that the debug switch still holds "-1\n0\n", so runs stay silent. It should also check that each harness's per-input reset clears and recreates exactly the param directory the controller writes into.